The demo and sample model builders each set how many frames the viewer shows, so display state is stored on the model alongside the data. The frame count should belong only to the plot settings, so loading a model no longer decides how it is animated.

Right now each builder writes `m.frameCount` as it fills the results. `rampedResults` sets it to `steps`, `buildCantileverModes` to 1, and `buildTrussBridge` to `T::steps`. The renderer's node cache also keys on `m.frameCount` and `m.chosenMode`. The batch options set frames by writing to both `m.frameCount` and `s.stepCount`, and then invalidate the geometry by hand. So one fact is kept in two places, and nothing keeps them in step. I am moving "which step or mode is shown, out of how many frames" into the settings' `shown` value, so the model only has to describe its results. The builders then set `results.stepCount`, the step values, and the values, and stop there.

The remaining risk is the default after loading. Whatever now fills `shown` probably has to give the same counts the builders gave before: steps for ramped and truss results, and one frame for the modal cantilever. That code still needs checking. A test should load each sample model and confirm that the shown count and the first rendered step match the old behaviour.